The audio and video output pins each carry their own copy of the media-type check and the one-buffer allocator negotiation. The copies have already drifted: audio asks for alignment 1 and no prefix, while video leaves whatever the caller put in the request. Both pins should negotiate buffers the same way and accept types by the same rule, so a later fix only has to be made once.

Today `CVeltoVideoStream::CheckMediaType` accepts YUY2 outright. Otherwise it fetches offered type 0 and compares major type, subtype and format type. `CVeltoAudioStream` makes the same comparison without the YUY2 shortcut. Both `DecideBufferSize` bodies reject null arguments with E_POINTER. They ask for one buffer and call `SetProperties`, return E_FAIL if fewer or smaller buffers are granted, and on success call `ResetSeekingToFile`. Apart from the byte count and video's extra `m_decoder.ResetScaler()` call on success, the only difference is that audio also sets `align = 1` and `prefix = 0`. I'll move the shared comparison and the whole negotiation into the `CSeekableStream` base, using audio's version with align and prefix. Each pin then passes only its byte count: `FrameBytes()` for video and `kBufferBytes` for audio. Video keeps its YUY2 shortcut and calls `m_decoder.ResetScaler()` only when negotiation succeeds, still after the seeking reset, as now. Since nothing else needs to call `ResetSeekingToFile`, it can become private in the base.

Video behaviour changes slightly because align and prefix now get overwritten, so that path deserves a look with real allocators. Tests should check four things for both pins: null pointers give E_POINTER, a short grant gives E_FAIL, the request carries align 1 and prefix 0, and the video scaler is reset only on success. YUY2 must stay accepted on video.